The top menu bar ignores most of the skin. Only the text shadow, the fade time, the border offset and the reduced-menu switch are read from the style. The bar's background image is never drawn, and the drop-downs keep the GUI layer's default look. The fade is set once, on the inner bar, when it is first built. Attaching a style after the bar exists neither updates the fade nor rebuilds the menu. Wanted: the bar paints the style's background, drop-downs take the style's drop-down look, an unstyled bar shows as plain grey, and restyling takes effect at once.

Today `AttachPage` reads four things by hand. It takes `devtestmode` from the "Velkora2" element and `textshadow`, `top_fade_duration` and `rect_borderoffset` from "VK2_TopMenu", storing them in `reduced_`, `textShadow_`, `barFadeMs_` and `border_`. `Rebuild` creates `bar_` on first use and sets `fade_duration` on that inner menu element. This happens only inside the `if (!bar_)` branch, so the fade is frozen at whatever value was current then. If the page is attached after the first build, the new fade never reaches the bar, and a changed `devtestmode` does not produce the reduced menu until something else rebuilds. Nothing reads images at all, so the skin's bar background and drop-down art are lost. There is also no `OnPaint`, so with no style the window shows whatever the base draws.

A fifth attribute would only grow this pile of members, and the drop-down look needs images, highlight colour and fade. So I am moving the whole read into a `TopMenuStyle` loaded by `LoadTopMenuStyle` in its own header. It has a `loaded` flag, `reduced`, `textShadow`, `border`, and separate `bar` and `drop` looks. The window keeps a single `style_`. `PageBorder`, `Reduced`, `TextShadow` and `SetTextShadow` forward to it, and a `Style()` accessor exposes it for tests. `AttachPage` still returns false without a definition, which the loader's contract should cover; that still needs a look.

For the fade I am setting `kPropFadeDuration` on this window itself, in `AttachPage`, rather than on the inner bar at creation. The fade then follows the style every time it is attached. `AttachPage` also calls `Rebuild` when `bar_` already exists, so the reduced menu and the dressing update straight away. Before the first build nothing needs refreshing.

In `Rebuild`, when `style_.loaded` is set, I dress the bar with `style_.bar`, passing true so the bar lets this window's background show through. I also hand `FillMenuWindow` a callback that dresses each drop-down with `style_.drop`. `FillMenuWindow` has to accept that callback, and `DressMenuWindow` has to map a look onto the menu window's properties: background image, per-item images, highlight and fade, which the menu window test already exercises. With no style the callback stays empty and the GUI layer's own look remains. The bar letting this window's background show through is why the bar's background is painted by this window and not by the menu element.

`OnPaint` draws in one of two ways. Unstyled, it fills the window's full `kValueSize` rect with a grey `kPlainBar`, across all channels at full opacity. The fill only happens when a canvas is present, since it dereferences it. Styled, it goes through `DrawOverWindow` with the bar's background image. Whether that copes with a null image or canvas still needs checking. The result is 1 if either the base paint or this one drew anything, so a skin without a bar image still reports the base's painting.

Tests should cover several cases. An unattached window paints grey. An attached window paints the style's background image. The window's fade-duration property matches the style. Attaching after the bar exists rebuilds it, for example turning on the reduced menu. A drop-down opened from a styled bar shows the drop-down images and highlight while an unstyled one does not. `SetTextShadow` should still reach the next rebuild.